The state of an Ethernet link is not visible to library readers today. Clients cannot tell whether the PLC's incoming connection was accepted, whether an accept failed, or which source address the link binds to. The connection server should publish each link's record, its state and its accept status to the shared library table, so clients can see that the PLC connected.

CEthernetLink already exposes PlcConnects, OpenedByPlc, PeerAddress, PeerPort and ListeningPort publicly. It also tracks an accept outcome in status_, which is 10001 after the PLC's connection is accepted, -10042 after a failed accept, and 0 otherwise. But status_ has no public reader, and SourceAddress sits among the private helpers. The core mirrors link entries into the shared segment's SegLink, which has a status field and a record copy, so it has to read both. I'll add a const Status() accessor and move SourceAddress() to the public section, documented as the bind address, where empty means any.

I prefer these small read-only accessors over having the link write into the segment itself. That keeps CEthernetLink free of the shared-memory layout. The test should open a listen link, connect a loopback socket as the PLC, and check that the mirrored state and status change, then check that the entry is removed when the client goes.